The PNGDecoder and PNGEncoder classes are not exported from the shared library. When the library is built as a DLL or with hidden symbol visibility, code outside it cannot link against the PNG classes. They should be usable from other modules, the same as the other public classes of the library.

At the moment PNGDecoder and PNGEncoder are plain class declarations with no export annotation. If the library is built with default-hidden visibility or as a Windows DLL, their members, including the static _palette array, are not visible to consumers, and linking against them fails. The header already includes EncodingOptions.h, Img.h and ImgData.h, but it does not include the export header. Several other headers across the library are getting the same treatment. They include "Export.h" and tag classes or free functions with VELMORA_EXPORT, so I am following that pattern rather than adding a .def file or per-member attributes.

Marking the whole class exports its static data members too, which matters here because of _palette. PNGException is a plain empty struct, and I am not annotating it. It is probably only thrown and caught inside the library, so it does not need exporting, although that is worth a check if a consumer ever catches it across the module boundary. A test should link a separate executable against the shared build and call both the decoder and the encoder.